The main window still keeps its own copies of the open project, the configuration, the program directory and the database catalogue. The shared program state owns those things too, so the window can drift from it. If the state closes or replaces the project, the window may keep working on an old project pointer. The Herramienta Unificada export, its geometry check and its configuration help text should read the project, the HULC settings and the program directory from the shared state. That way they always act on what the state currently holds, the same as the rest of the window.

Right now SB_HUClick, ValidaGeometria and ExportaHerramientaUnificada check and use the window's member `proyecto`. ExportaHerramientaUnificada reads `configuracion.EJECUTABLE_HULC` and `configuracion.CARPETA_PROYECTOS_HULC` from the window's own copy. ComoConfigurarHU builds the config.txt path from the window's `dir_programa`. The window already gets an ESTADO_VORLANT in its constructor and keeps it as `estado`. So there are two owners of the same data, and the window's copy is the one that can go stale.

I move every read onto the state. The project comes from `estado.Proyecto()`. The settings come from `estado.configuracion`, and the directory comes from `estado.dir_programa`. I could keep the members and sync them from the state instead. I'm not doing that, because it keeps the duplication that causes the problem. The constructor is also gaining a hook, `estado.AlCerrarProyecto`, which calls OlvidaProyecto. That only helps if nothing else holds a project pointer of its own.

Inside ExportaHerramientaUnificada the project is used many times, so I take a local `XML_PROYECTO* proyecto = estado.Proyecto()` once at the top. The rest of the function can then read as before. That is fine as long as nothing in the body closes or replaces the project, which still needs a check. In the short functions I call `estado.Proyecto()` directly. The same change has to reach every other use of these members in the window. That includes the constructor, CreaComponentes, the EnergyPlus export, and the database functions, which should go through `estado.basedatos`. Then the old members can be dropped, and the compiler will flag any use I miss.

Behaviour should not change when a project is open. Tests should cover three cases. With no project in the state, SB_HUClick and the export do nothing, and ValidaGeometria returns true. With HULC settings changed on the state, the export and the configuration message use the new values. After the state closes a project, a later export sees no project instead of the old one.